TPixelBox exposes its events (painting, per-cell drawing, mouse on cells, selection) as assignable std::function members, unlike the rest of the Qt code. Only one handler can be attached, and it cannot be connected or disconnected the Qt way. The events should become ordinary Qt signals that users connect to. Painting must still fall back to default cell filling when nobody listens.

Right now Paint tests whether OnDraw is set: if it is, it calls it, otherwise it calls PaintCells. It calls OnPaint only when that is set. PaintCells does the same for each visible cell with OnDrawPixel, falling back to C.FillRect(R). When these become signals, the "is it set" checks no longer mean anything. A signal can always be emitted, but whether anything listens decides whether the default painting happens. So for OnDraw and OnDrawPixel I need a receiver check, HasReceiver on the member signal, which probably wraps QObject::isSignalConnected. OnPaint is only a notification after the grid and selection frame, so I can emit it without a check. In PaintCells I check the receiver once, before the row and column loops, not once per cell, because huge boxes visit many cells.

The header has to declare the nine events under signals, and the old std::function typedefs go away. Every place that assigns a handler now has to connect instead: the main form's ConnectTools (TSelStyle's OnDraw too), the viewer, and the pixel box tests. Tests should pin down that cells with no OnDrawPixel receiver are still filled with the brush, that a connected handler sees each visible cell, and that mouse and selection signals still reach their receivers.